When the settings file is oversized or is not an ordinary file, the settings store moves it aside and starts a fresh one, but the user is never told. The saved fields just come up empty with no explanation. The window should warn once, after it has appeared, and name both the settings file and where the old one was moved. The fields the user types should still be saved on close.

Form_Load currently reads OutFile, CSS and Title back through settings_, and Form_Unload saves them. It only warns if a save fails. When the store refuses an oversized or irregular file, it sets the file aside and returns empty values, so the form has nothing to report. The store keeps a record of what it set aside, which takeSetAside hands back. I'll drain that record with a helper that shows one warning per entry, using settingsSetAsideText with fileFor(kApplication) and the set-aside name. In Form_Load I'll schedule the helper with a zero-delay QTimer::singleShot rather than call it directly, so the box appears over the finished window and not before it exists.

I also call the helper in Form_Unload after the saves, in case writing sets something aside late. Because takeSetAside empties the record, the load-time warning is not repeated on close. The declaration goes in the header.

A test should do the following:
- Make the ini sparse and far above kLargestFile.
- Check that Title loads empty.
- Process events and expect exactly one Warning that contains the file's ".set-aside" path.
- Type a title and close.
- Expect no second box, and expect "Title=kept" in the rewritten file.